Today an image can only be saved from the shared image store, as a save of the current disk does. A rescue or damage report works on an image kept apart from the store, together with its own log text. That image and log need to be writable to disk the same way a save writes them, without going through the store, so a partial write never leaves a broken file.

The header declares save_d64_image_and_ancillary_files, which works from the GUI's store with auto-naming and reread logs. It also declares filer_image_size_to_save, which gives the bytes of an image that a save writes, including error info when some sector is not clean. Nothing takes a caller-held image buffer plus a log string and writes both. The read command now keeps its own copy of the image for the damage report, so other code probably wants exactly that.

I'll declare filer_save_image_with_log(path, image, log, error). It reuses filer_image_size_to_save so the size rule is the one a save uses. It writes the image, then path.log, each through write_file_atomically. It returns 1, or 0 with the GError set. If the image write fails, the log is not attempted. The header needs <string> for std::string. A test should check that a clean image is written without error bytes, that a damaged one is written with them, and that the log lands at path plus ".log".